When a test takes away the owner's access to its temporary folder itself, not just to folders inside it, cleanup can leave files behind. Any read-only subfolders stay unwritable, so removal fails quietly and stale scratch data piles up across runs. The temporary folder should always be removed in full, whatever permissions a test left on it.

The TempDir destructor walks the tree with recursive_directory_iterator and gives the owner full access back on every real directory, so that remove_all can delete their contents. It restores access to the root only after that walk. If a test has stripped read or execute from the root, the iterator cannot open it. The error code is set and the loop never runs, so read-only subfolders keep their permissions and remove_all stops on them. Since every call takes the error_code, nothing reports this, and the folder simply survives. The fix is to restore the root's owner_all before building the iterator, then walk, then remove. The symlink check stays, so the walk never changes permissions outside the tree. A test should make both the root and a nested folder non-writable, drop the TempDir, and check that the path no longer exists.

While I am in this file, I also shorten the two helpers. write can stream content into a temporary std::ofstream, and readFile can build its string from a pair of istreambuf_iterator. That replaces sstream with iterator in the includes. Their behaviour stays the same, binary mode included.